After Export by (Category, State, and so on) through GPX, OV2 or the CSV writers, the files written all have other names, one per key, yet the list now counts the chosen name as its own file. A later File > Save then silently overwrites that file, which may be an unrelated GPX holding tracks and routes, and they are lost. Also, the save dialog warns that the chosen file will be replaced when the export never touches it. File > Save should ask first, saying what else the file holds, and the dialog should warn only when the chosen file is really written.

Today Save_To_Path always sets Current_File to the chosen path once the writer succeeds, whatever the export mode. That holds even for an Export by through a writer that writes one file per key and never the path itself. File_Save asks only in one case: Current_File_Unwritten names Current_File and its content is non-empty, which means the list was read from that file. An exported-to name was neither read nor written, so nothing is recorded for it, and File > Save goes straight to Run_Writer over it. If a.gpx already held a waypoint, a track and a route, they vanish without a question.

One option is to leave Current_File alone after such an export. But the header promises that Current_File and the caption name the path on success, and Default_Save_Name builds the next dialog's name from it, so I keep that. Instead I record the path in a separate Current_File_Never_Written when the export did not write it. The exception is when path already equals Current_File: then the list was that file's already, and there is nothing new to warn about. Any save that does write the chosen path clears the record, and so does a successful File_Save, since the file then holds the list.

To decide whether a save writes the chosen path, I want the answer from the writer table, not from a guess based on the extension. A new filePerKey field on Writer_Entry says so, and it needs to be set for the GPX, OV2 and CSV entries. One private helper serves both Save_To_Path and a public Save_Writes_Chosen_Path. It returns true for Export_None, for a missing entry (an unknown extension, which the dialog should still warn about), for an entry with no write function, or when filePerKey is false. The dialog hook only receives a path and an index, so Save_POI_File keeps the mode in g_dialogMode while the dialog is open and puts it back to Export_None afterwards. Save_Dialog_Writes then answers for the dialog.

In File_Save the new check comes before the old one. If Current_File_Never_Written equals Current_File and the file exists, I count what it holds with Count_Unwritten and ask with Replace_Other_File_Text. If it no longer exists there is nothing to lose and I don't ask. Both questions share the Yes/No buttons and the No default, so I pull that into a small confirm lambda. Counting needs a real read whose POIs are then discarded. The reader side therefore has to support a read that restores the list afterwards and a quiet UserIo, so that no message, question or event handling touches the list during the count.

The text names the file without its folder. It lists tracks, routes and placemarks that are not single points, joined with commas and a final " and ". It chooses "which is" or "which are" from the total count, not from the number of kinds. The singular/plural helper moves from a lambda inside Overwrite_Unwritten_Text to the anonymous namespace so both texts can use it. Zero content gives just the head sentence and the question.

Tests should pin down several things. The exact text for no content, one track, track and route, plural counts, a lone placemark, and three kinds at once. Save_Writes_Chosen_Path for every writer and filter index across Export_None and each Export by mode, including an unknown extension. A dialog hook that records Save_Dialog_Writes, showing false for an Export by to a.gpx and true for Save As and for KML. Finally the end-to-end case: export to a.gpx, which holds a track and a route, followed by File > Save asking before it replaces the file.